When a map that uses a symbol set in the older format is loaded, its state is not kept or cleared as it should be. The map's default terrain symbol (its grid overlay) is not remembered. The option of the last legacy set read stays in force after all sets are released, so later maps can pick up that stale option. Both should be tracked with the game data and reset alongside it.

This file holds the global game-data vectors, such as HexRecords and the Legacy* vectors, and the functions that clear them. ReleaseAllSymbolSets drops every unit symbol set, but it leaves alone the legacy set option that the new legacy-set reader sets during parsing. That option is read elsewhere to decide whether hex sides draw square and whether MM_SetOverlaySym stays enabled. If it is not reset, a stale value carries over once the sets are gone. I reset LegacySetOption to 0 here so it is released together with the sets, because the option belongs to the set last read. I also add LegacyDefaultSymbol, initialised to -1 (meaning none), to hold a legacy map's overlay symbol. ResetResetAllGlobals sets it back to -1 beside the other legacy vectors.

LegacySetOption needs the legacy-symbol-sets header, and the declaration of LegacyDefaultSymbol goes in the shared header. Tests should check two things. After ReleaseAllSymbolSets, LegacySetOption is 0. After the global reset, LegacyDefaultSymbol is -1.